When a page holds lines that saving would change (bytes that are no character of the editor, or JIS X 0212 characters), the editor warns about them as soon as the page is loaded. That happens even when the page is only being browsed and the editor is never shown, so a user who is just reading gets an interruption that has nothing to do with what they are doing. The warning should appear when the user actually starts editing the page. It should appear once per loaded page, and never for a new or cleared page.

Right now LoadPage builds the list of unsafe line numbers at its end, after updating the title, undo/redo and cut/copy. It takes up to 10 of them and adds ", ..." when there are more. Then it calls Message straight away. LoadPage runs whenever a page is loaded into the editor, and probably that includes loads while browsing. So the message comes out even when the editor window stays hidden. The warning only matters to someone about to edit and save, so it belongs at the point editing begins.

My plan is to move the message-building into WarnUnsafeLines, guarded by a member flag, unsafeWarningDue_. LoadPage sets the flag when page_.UnsafeLines() is non-empty, and calls WarnUnsafeLines right away only if the editor is already visible. That covers a reload or a load into an open editor. ShowWindow calls WarnUnsafeLines after setting focus. WarnUnsafeLines clears the flag before showing the message, so showing the window again does not repeat it. PrepareNewPage and ClearPage reset the flag, otherwise a stale warning from an earlier page could fire on a new or empty one. I prefer a flag over recomputing the message in ShowWindow, because ShowWindow is called every time the editor is raised, and the user should be told once per loaded page, not on every raise.

The declaration and the flag (defaulting to false) also have to go in the header. A test should open a page whose second line holds a JIS X 0212 sequence and check that browsing produces no editor message. Triggering edit should then produce exactly one message that mentions line 2. Calling ShowWindow again should leave the count at one.